The render and cache unit tests assert on resident-memory peaks, minor page faults and transparent huge pages. To do so they change the allocator's mmap threshold for the whole test process. Those numbers depend on the kernel, its huge-page mode and what else the process has allocated, so they say little about pixel correctness. They also skew every other test in the same binary. I want the unit tests to check only pixels and behaviour. The memory bounds for large JPEG renders, cache stores and cache hits should be measured and reported by the benchmark tool in a process of its own, each as a ratio to its bound.

Today `TestRender::initTestCase` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)`, and so does `TestCache::initTestCase`. This makes large buffers get their own mappings, so that `jpegScaledInLittleMemory` and `largePicturesInLittleMemory` can read meaningful peaks. That setting applies to every slot in the binary, not only the memory ones. `jpegScaledInLittleMemory` also calls `malloc_trim(0)`, resets VmHWM through `/proc/self/clear_refs`, and compares growth and `ru_minflt` against bounds derived from the picture size. `pictureMemory` walks `/proc/self/smaps` to find the picture's mapping and its AnonHugePages, and to check that the mapping is gone afterwards. All of this is process-global and kernel-dependent. Most of the checks are already guarded by `MeasuresMemory` and `hugePagesOffered()`, which shows how conditional they are.

The real need is to separate two kinds of check. One is whether the scaled JPEG or the cached picture has the right pixels. The other is whether memory stays within a bound. The first belongs in the unit tests and must hold everywhere. The second is a performance target that the bench tool already has a place for, next to the peak-MB and async ratios it prints with `printTarget`. Moving the memory numbers into a child process started with `--memory-run` gives them a fresh process with nothing else allocated beforehand. Each number is then reported as a ratio with a "<= 1" target instead of a pass/fail assertion. The bounds stay the ones the tests encode: for a JPEG fill or crop, peak growth against picture plus half the decoded picture and faults against half the small pages; for the store, growth against three quarters of the file and faults against a quarter of its pages; for the hit, growth against picture plus a quarter of the file and faults against a quarter of the picture's pages. The last is the picture's huge pages against 15.

Another option is to keep the tests and loosen the bounds or skip them more often. A skipped or loosened check drifts silently, though, and the `mallopt` call would still shape every other test. So I take the measuring out entirely. `residentMemory`, `resetPeakMemory`, `minorFaults` and `hugePagesOffered` go from the shared test utilities along with their declarations, and the `<malloc.h>` includes go too. `peakResidentMiB` and the sanitizer guard stay, since other tests use them. The bench side probably needs its own copies of these helpers in the new memory module. That module also has to set the mmap threshold itself if the numbers are to stay comparable.

The cache test becomes `largePictureRoundTrip`. It still stores a 3840x2160 noise picture and loads it back. It keeps the comparison after converting both to ARGB32, so correctness of band-wise writing and two-thread reading stays pinned down without any memory arithmetic.

`pictureMemory` also checked things that are not about memory: that `PictureMemory::zeroed` returns zeroed images of the right size and format for small, grey, premultiplied and odd-sized cases, and that a copy detaches on write. Once the slot goes, the `picturememory_p.h` include has no use in this file. I still need to check whether those zeroing and detachment checks are covered elsewhere or should live on in some form. Losing them would be a coverage gap unrelated to the goal.

For the bench, I want to confirm that each JSON key the table reads is emitted by the memory run. A missing key prints -1 through `toDouble(-1)` rather than failing, so a typo would show up as -1. The JPEG cases still have to compare against the reader's crop, so a fast but wrong render cannot look good. The remaining unit tests should then pass the same way with or without huge pages or sanitizers.